At startup the app restores the saved sign-in from session.bin, and this can stall the window while the session key is looked up in a keyring that is slow or not answering. When the key cannot be reached, the file should not be treated as broken. The start should go on without waiting long, show no saved session, and keep the file so the sign-in comes back at a later start.

Today `restore_session` takes only the path and the `DataProtection`, and it blocks for however long unprotecting takes. Its contract deletes a file that cannot be unprotected, so a keyring that is merely unreachable probably costs the user their sign-in. I am adding an optional `std::chrono::milliseconds` wait to the declaration, defaulting to `std::nullopt`, so existing callers and tests keep their unbounded behaviour. Only the setup step and the new test pass a short bound. The header comment needs to say that a file whose key cannot be reached in time is kept, as an unreadable one is. I am also tidying the include order and adding `<chrono>`.

The wait has to reach `read_session_file` and `unprotect`, which means new signatures in the store and in every protection, test doubles included. A new `KeyUnavailable` failure should log the same warning as `Unreadable` and leave the file alone. A test should cover an unreachable keyring and a key file that cannot be read. In both cases the file stays, and the log shows the "klucz sesji niedostępny" warning followed by "brak zapisanej sesji". Writing must not replace an unreadable key file, and the key that wrote the file must still open it later.